Links between members of the session service carry every frame as plain TCP, so anyone on the path can read or alter them and a member cannot tell which user is at the other end. Every link, whether accepted or dialled, should be TLS-encrypted, with each end presenting its user's key. A peer that still sends clear frames should be cut off. Benchmarks keep plain links.

Right now `Serve` and `Dial` build each `TDPLink` from the socket alone, and the service holds no key, so nothing is encrypted. The key belongs to the user, not to a link, so the service should own one TLS object and one SSL context that every link shares. I create it in the constructor before listening, unless `PlainLinksForBenchmark()` says to stay in the clear. If no key can be made, I throw, and I print any notice the key object reports to stderr. I keep it as a `unique_ptr` member next to `work_`. A private `LinkContext()` hands links the context, or null in plain mode. Links also need to know whether they were accepted, so they can take the server or client role in the handshake. I also give the service a public `Tls()` accessor so callers can reach their own key, with null meaning plain links.

In the link, frames sent before the handshake finishes must queue, and the existing handshake deadline in `Tick` should bound the TLS handshake too. When the handshake fails, eof, reset or stream truncation count as the peer being gone. Any other failure, such as an older peer speaking in the clear, ends the link as `Insecure`. Tests need a raw client that can do the handshake from either side and report the peer's key. They should pin down three things: an encrypted exchange works, a clear client is refused, and the peer key is the one expected.